When a simulated client asks for history that needs intraday data of past days not played yet, the exchange plays those whole sessions inside the answer, on the GUI thread. At a high trade rate that can take about a second for one stock's 22 days, and it freezes the event loop and holds up every other answer. Such history answers should be prepared in the background and delivered once their days are ready, even if that is later than the configured delay. Other answers should keep flowing meanwhile. Tests on a test clock still need a way to get every answer exactly at its due time.

Today Submit builds a lambda that captures the query, id, transaction code, layout, inputs and fault. When it falls due, the lambda calls AnswerHeld, flushes real-time records, delivers the reply and then queues the order's own events. AnswerHeld reaches TSimHistory, and TSimHistory::PastDay plays a missing past day on the spot with a full TStockDay run to kEndOfDayMs. That synchronous replay is the stall. Nothing else in the answer path is costly. The cost comes only from past sessions not yet cached.

The history side now offers a deferring mode. While it is on, a missing past day reads as empty and is listed as a job, and nothing derived from it is kept. TakeMissing hands over the jobs, Play is a pure function of a job, and Store puts a played day back. So the exchange can try the answer with deferring on. If anything went missing, it throws that reply away, holds the request, and plays the jobs on a worker through a past player. When the days come back, it runs the whole answer again. I prefer re-running over patching the partial reply because the answer code stays the single source of truth and needs no knowledge of what was absent. Running the answer on a worker thread is not an option, because the engine and the account are not thread-safe. Only Play gets all its inputs by value, in the job it is handed.

To re-run an answer I need its inputs after the lambda is gone. So I move the captures into a shared TPendingAnswer and put the body in RunAnswer, which the due lambda and PastPlayed both call. Held answers go in a vector together with the set of keys they wait for. PastPlayed stores the day, removes the key from every held answer, collects the ones whose sets are now empty (in the order they fell due), and runs them. I switch deferring on only when FPastInBackground is set and TSimHistoryAnswers::Serves the transaction code. The flag defaults to true, and SetPastInBackground(false) brings back the inline behaviour for tests that expect answers on time. I must always switch deferring off after AnswerHeld, or later calls would see empty days.

Edge cases. The cache is bounded and now evicts oldest-first. A day stored for one answer may already be gone when that answer runs again, which means more missing jobs and another hold. That is accepted, since the day is played again and the answer waits once more. A query destroyed while its answer is held is caught by the QPointer check at the top of RunAnswer. Delivery or Flush may destroy the exchange, so I keep the self guards around Deliver and inside the loop in PastPlayed. Held answers already had their fault message taken at Submit, so the re-run still prepends it. The destructor must reset FPastPlayer first, so that no worker callback reaches a half-destroyed exchange. I should check that the player stops its threads in its destructor. The Drop fault path is unchanged.

Other changes: the header gets the new members, a Held() count for tests, SimHistory.h included for TSimPastDay, and a forward declaration of the player. TSimPastDay and TSimPastJob move to the top level in the history header. ReplayedDay has to save and restore FMissed so that a day built from missing minutes is not cached.

Tests should pin down several behaviours. A history request needing unplayed days is held (Held() is 1) and delivered after the worker finishes. A non-history answer submitted later still goes out first. A held query that is deleted gets nothing. With SetPastInBackground(false), delivery happens at the due tick. The replies in background and inline modes must be identical.